Several tests in the client's test file pin details that other tests already cover, or cosmetic facts nobody relies on. These include the default state of the trace and module options, the login form's window title and default button, the kind and title of error prompts, and a whole test of refreshing the module registry that overlaps a demo test of reloading. Any wording or dialog-style change breaks them for no real reason, and duplicates make failures noisy. Trim these tests to the behaviour they are named for, so the suite stays focused and cheaper to maintain.

The test for the default client options checks that the database defaults to the demo database under the program home and that there is no auto-login. It also checks that `trace` is false and `module` is empty. The second pair has nothing to do with the test's name. Those fields are only meaningful when the command line sets them, and the login/module test just below already covers that. I'll drop the two lines and leave the database and auto-login checks.

In the login form test, the name promises the list of stores the user code may enter. Before getting there, it asserts the window title "用户登录" and that the login button is the default. Those are design-time form properties that add nothing to what the test is about. I'm keeping the password echo mode check, because it belongs with the form's basic behaviour around entering credentials. The store-offering assertions stay untouched.

The two main-form tests about failed module opening assert `prompts().last().kind == 1`, and one also asserts the title "提示". What matters is that exactly one prompt appears and what its text says: the "模块 BAD 的描述有误：" prefix with a position, and "表 qd_x_none 不存在". A bare `1` for the kind is a magic number tied to how messages are classified, and the title is cosmetic. Nearby tests are moving the same way. The report test no longer checks the " 提示" title of its end-date prompt. So I'll keep the size check and the text checks and drop the kind and title lines. The page-count assertion after the failed open stays, because it is the real behaviour: nothing opens.

The biggest piece is `RefreshingReadsTheRegistryAndClosesThePagesOfVanishedModules`. It opens two modules, adds one, marks another deleted, triggers `actRefreshModules`, and then checks several things:
- the notice text,
- the closed page,
- the full navigator outline,
- the home page count text "8 个（3 组）",
- that the surviving page is reused.

The demo list window suite has a test about reloading the registry. Its name says it keeps open forms on their items and closes vanished ones. It is gaining a check that the navigator shows the renamed item "员工档案". That probably covers the same ground against real demo data rather than a hand-built registry. Keeping both means one registry change breaks two tests. The hand-written outline and count strings are especially brittle, since every fixture module added elsewhere in this file shifts them. I'll remove the test here. Before I do, I still need to confirm the demo test checks that pages of vanished modules close and that reopening a surviving module reuses its page, since those were the parts worth keeping.

Nothing in production code changes, so the risk is only lost coverage. After removing the refresh test, I need to check whether helpers it used, like `addModule`, `outline` or `textOf`, are still used by other tests in this file. If any end up unused, the build may warn about them. I'll also check that `PagesCloseButTheHomePageStays` still ends correctly after the test that followed it is gone.

What the remaining tests must still pin down:
- the demo database default,
- the offered stores,
- one prompt with the right text and no page opened on a bad descriptor or a failing window class,
- the home page surviving "close all".

Each test should fail only when the behaviour its name describes breaks.